When a tray icon is showing, minimising the main window should hide it to the tray instead of sending it to the taskbar. Scripts and tests that follow the run's output need to see a line saying so. Today they only see which list the song list shows.

The reporting view listens to the main window. It turns each list the song list shows into a "list shown: ID, N rows" line, and writes the library's empty id as "[全部]". The window is gaining a tray-presence hook. When the tray answers that it is shown, Minimize hides the window and tells its listeners through a new OnHiddenToTray callback, instead of iconifying. If the reporter ignores that callback, someone following the output can't tell that the window went away. They also can't tell whether a minimise went to the taskbar or to the tray.

So I override OnHiddenToTray in the reporter with a fixed line, "window: hidden to the tray". I also extend the header comment so the list of reported events stays accurate. I keep the reporting in this view rather than printing from the dialog, so the window stays free of output concerns, as it already is for list changes. The plain taskbar minimise still gets no line.

A test should minimise once with the tray-presence answer true and expect exactly that line. It should minimise again with the answer false, or with no presence registered, and expect no line.